When saving an expense line or printing, the failed reads of secondary data such as the kitchen stations are passed back up through a vector parameter at every call. Each caller then has to collect them, show them and get the order right. When a save rolls back, or two reads fail in one save, those boxes should still come after the rollback. They should appear in the order the reads failed and before the save's own error, and none should show while the write lock is held. Callers and tests should not need to thread a vector through every call to get this.

Today Bills::AddLine takes a std::vector<DbError> &failedReads, mdThisPrint::PrintHC and SetPrintFlags take one too, and PrintResult and BillCharge each carry a failedReads member. frmExpenseDetail::SaveData shows how awkward this gets. It wraps AddLine in a try/catch only so the failed reads can be shown before the exception reaches ErrorTrap::run, and then it shows any still pending afterwards. Every caller repeats this, and any new path that forgets it drops the reads silently. I want one scoped place where failed reads are recorded, so AddLine and the print functions lose the parameter and the struct members. A caller opens a FailedReads::Collector, and ErrorTrap can show the pending reads in order, probably inside ErrorTrap::run before the save's own box and after any rollback. SaveData then becomes a single lambda. CloseAndPrint opens a collector and calls ErrorTrap::showFailedReads.

In the bills tests, addQuietly and the station-read-failure case open a collector. The quiet path checks that FailedReads::pending() is 0. The failing path calls FailedReads::take() after the call and still expects exactly one error. The print, close-house and timing tests change the same way. A new out-sale test should pin down the ordering: two reads failing in one save give three boxes, all shown outside the transaction, with the read failures first in the order they happened and the save's error last.